The main window class still carries the whole of note editing and navigation itself. That covers the mode switches, New, Apply, Delete, Previous/Next, the memo keys, and storing drafts or unapplied edits at exit. The result is a very large class that is hard to follow and hard to test on its own. Editing should be its own part of the window, reached the way the list view, delete history and category tabs already are. Behaviour for users must not change.

The form today declares imgEditModeClick, imgApplyClick, imgNewClick, imgDeleteClick, imgPreClick, imgNextClick and the related handlers as its own public members. Private helpers such as storeMemo, writeMemo, deleteShownNote and the kept-draft functions sit beside them. Exit handling lives on the form too: storeBeforeExit, setExitWaitMs, kExitWaitMs and setKeptDraftsFolder. Other duties have already moved into owned parts held in unique_ptr and exposed through accessors, such as noteListView(), deleteHistory() and windowBehaviour(). I follow that pattern. Editing and navigation go into a NoteEditing object. Exit-time storing of drafts goes into a separate WayOut object, because it has its own waiting and kept-aside rules. The form gets noteEditing() and wayOut() accessors. I keep this split rather than one big editing object, so that exit logic can be tested apart from clicks.

The test in this file only drives the clicks. Its edit helper and the delete, new and apply steps now call f->noteEditing() instead of the form directly. The SQL expectations stay exactly as they are: the copy-id contents, the undo-delete results, and CurNoteId reaching kNotes + 1. That makes the suite pin down that behaviour is unchanged. Other test files that click these buttons need the same change. Callers of storeBeforeExit and the exit-wait setters probably need moving to wayOut(), and that still needs a look.